Saving an edited blueprint has to write an exact PNG. Every pixel the game read, including transparent ones and rows below the level, must come back unchanged. No chunk may let another program shift colours. A large picture must not sit wholly in memory. A failed or killed save must leave the old file whole.

Today the header offers only `encodePng` to encode. It fills a string with the whole encoded picture, and it always puts a tEXt chunk ahead of the pixels. That suits marking a picture, but saving a blueprint needs something else. It needs only the 8-bit RGBA samples as given, with no text and no gamma or colour profile chunk. It also needs the bytes to go into the file as they are made, through the one file writer in resources/file_write.h. So I am declaring `encodePngInto`, which takes a `FileInProgress`. It leaves the file open on success so its writer can finish it, and abandons the file on failure with the reason in `problem`.

I am not writing to the file on each small libpng write. In the implementation, the sink collects the encoded bytes and hands them over in batches of about a megabyte. A failed append ends the encode through `png_error`, and the file's own reason is the one reported. An empty picture is refused before libpng starts. `encodeRows` sets a text chunk only when one is given. Tests should check three things: the pixels read back are identical, the chunk types include no text, gamma or profile chunk, and a failure or kill midway leaves the old file intact.